The text boxes on the profiles, users and password-change screens accept more characters than their database columns can hold. Typing past the limit should be impossible: the profile description stops at 60 characters, and the user and password boxes stop at their own column widths.

The profile screen's tests check the state when it opens, but nothing checks how long the description in txtDescripcion can get. A user can probably type as much as they like, and the value then overflows or gets truncated when the profile is saved. The limit belongs in the widget so the user sees it while typing, and the fix probably sets a maximum length on each TEdit from its column. That still needs a look in the screen code. I want tests that pin the behaviour from the outside, whatever the mechanism turns out to be.

The test drives real keystrokes with QTest::keyClicks on the widget, not Value(). Setting Value() directly may bypass a limit that applies only to input. The test first clears the box, then types 70 characters and expects exactly 60 to remain. The users and password-change screens get matching checks for their widths.